Some tests, such as a run resumed after a power cut whose store alone is compared, sync every save to a real disk that nothing checks afterwards. That waiting makes them slow. Those tests need a way to have the syncs of a chosen folder succeed without reaching the disk. PowerCut already does this, but its disk model is too costly to use here.

The test shim's syncWith returns 0 without calling the real sync only when a PowerCut's disk model is live, since modelled() checks that g_disk is set. In every other case, unless the sync is to fail, the real fsync or syncfs runs. A test that only compares stores after a run still pays for each real sync, and the only way to avoid that is to stand up a whole PowerCut with its pictures and model. I want a lighter RAII guard, declared beside PowerCut and OtherFileSystem, that names a folder. While the guard lives, a sync of any fd under that folder that is not to fail counts as succeeded. The existing bookkeeping (synced, diskSynced) should still run, so any watched counts stay the same as under a real sync.

The folder has to be stored resolved through realPathOf and ending in a slash. The fd's path is matched as a prefix, so a folder whose name merely shares a prefix with it does not match. The guard is a process-wide global taken under g_mutex, so it must not be copyable, and its destructor clears it. A test should check that a sync under the folder returns 0 while the guard exists and reaches the real disk again once it is gone.